The HTTP header and response code doesn't match the project's formatting style. In HttpHeaders::contains, the std::any_of call sits on one line that runs past the column limit. In HttpResponse::reasonPhrase, every switch case crams its label and return onto one line. Other sources are being brought into line at the same time. Reformat this file so it meets the style, with no change to behaviour, so later functional diffs stay clean and reviewable.

HttpHeaders::contains scans m_fields with std::any_of and compares each field's name through sameName. The whole call and its lambda sit on a single line, which is longer than the column limit the surrounding code seems to follow. I'll break after the range arguments and put the lambda on its own continuation line, aligned under the opening parenthesis. The logic stays exactly the same.

In reasonPhrase, each case label carries its return statement on the same line, which is a compact form the style doesn't allow. I'll put every return on its own indented line under its label. That covers the codes from 200 through 503, including 411, 413, 429 and 431, plus the default branch, which still returns "OK" for statuses below 400 and "Error" otherwise. I'll keep every phrase string byte-for-byte identical and keep the case order. I won't replace the switch with a lookup table. That would be a behavioural refactor, and this pass should stay purely about layout.

Related files get the same treatment, such as the one-line Fault factory functions and a long condition in FaultInjector::next, so the whole tree converges on one style. Since nothing functional changes here, no new test is needed for this file. Existing tests that check reasonPhrase output and header lookup should pass unchanged, and running them confirms the reformat didn't accidentally alter a string or a case.